When a part could not be designed, its note in the drawing does not always stand by that part's symbol. An own vessel's cap-valve note competes for room with the note of an intermediate vessel that is also missing, and the note for a single missing add-on vessel sits below the count. Each note should stand clearly by its own symbol so the drawing reads unambiguously.

Today the layout picks KVeinfehlt.dxf for an own vessel's missing cap valve whenever the cap valve is not in the return. It does so even when that vessel's intermediate vessel is also missing and its note takes the space beside it. For add-on vessels, Untenfehlt.dxf is chosen when only one is missing and BBfehlt.dxf when more are. I want a variant symbol that puts the cap-valve note below the expansion line in that case, and BBfehlt.dxf for every missing add-on count, with the note above the vessels. A new geometric check in the other test code holds notes to their nearest symbol and forbids their path from crossing unrelated pipes. That check is likely what exposes these layouts.

In the library tests, the count of distinct symbol files named in the layout source has to rise from 81 to 82 to take in the new file. The equality with the on-disk symbol set then also requires that file to exist. The generator connection geometry in the upper row changes too. Last_Y_1 for generator blocks, which still excludes the Entlueft files, should now be 1880 rather than 1940. That probably gives the notes room beside the generator. The expectation has to follow the redrawn symbols. The third generator added to the single-protection plant exercises the case where a vessel's cap valve and its intermediate vessel are both missing.